When the circuits program's output is lost, whether to a full disk, past a file-size limit or to /dev/full, it does not stop. A large search such as the complete 14-node graph keeps enumerating circuits that nobody receives, which takes minutes. The interactive example loop keeps prompting and waiting for answers even though its prompts go nowhere. It can hang forever when standard input stays open.

Wanted: lost output ends the run at once, with "ERRORE di scrittura: risultati incompleti" and status 1. When the reader itself ended the run before any output was lost, its own status must still be reported.

Today the write-failure test only checks the final report. With output to /dev/full or a limited file, the program eventually prints the error and exits 1, or exits with the reader's status. In one case, three examples written to a limited file followed by "F" and a missing file path, the run currently gets as far as asking for the file and ends with status 2. That means the example loop keeps reading answers after the first search's lines have already been refused. The cause is probably that neither the search nor the loop checks the stream state while working. The search enumerates every circuit regardless, and the loop prompts and reads stdin regardless.

The behaviour I want has two parts. A search whose lines are refused stops there. The loop then reads no more answers and goes straight to the error with status 1. So the missing-file case should now end with 1, because the file is never asked for. I still want the reader's own status to win when it really comes first. To keep that covered, I add a case that passes the missing file as an argument with output on /dev/full and expects 2, since the reader fails before anything is lost.

I could just let the existing tests run longer. That hides the real cost, though: the new test has to show that nothing is waited for. I run with standard input kept open and output redirected by "exec >/dev/full", once on a K14 matrix passed as an argument and once with no arguments, at the loop's prompt. The timeout is a generous 60 seconds, and the test asserts the run did not time out. The status must be 1 and not a signal, and stderr must be exactly the error line. Building K14 in the test means writing a 14×14 matrix of ones with zeros on the diagonal. The timeout needs std::chrono, so that header has to be included.

In the program itself, the search has to notice a refused write and stop without printing its summary or pausing. The loop has to check the stream before prompting or reading. The circuit count probably also needs widening beyond int, since K14 has over six billion circuits. Both of those still need a careful look in the search and loop code.